Reading reals from text is a hot path, and nearly every number written by files is short and simple. Yet every read, even one the shortcut can settle at once, still enters the general reading routine first, with its local buffer and setup. I want the common plain-number case to cost as little as possible in both the plain read and the "as written" read, while results, whitespace handling and the error for empty or bad text stay exactly as they are.

Right now TextReal and TextRealWieGeschrieben both call RealLesen. RealLesen strips blanks with OhneLeerzeichen, reports an empty text through KeinReal, and only then tries RealSchnell on the trimmed view. RealSchnell accepts a text only when its digits form an integer of at most 2^53 and the divisor is a power of ten of at most 10^22, so the quotient is already the nearest double. Only after that attempt does RealLesen do its real work with the 64-byte klein buffer and from_chars. The shortcut is nested inside the large function, so even its successful case pays for entering RealLesen. I will make RealSchnell inline and call it directly from the two public entry points, falling back to RealLesen only when it returns false. Keeping the call inside RealLesen and hoping the compiler splits the function is less dependable than putting the cheap test where the callers can inline it.

Because the callers now pass the raw text, RealSchnell has to trim it with OhneLeerzeichen itself and return false on an empty view. That empty case must not raise an error there: RealLesen still trims again and reports the original text through KeinReal, so the error stays the same. Trimming twice on the fallback path is a small, acceptable cost. In TextRealWieGeschrieben, stellen must be set in the same way whichever path produces the value, because the check after it depends on it. Tests should confirm that text with leading or trailing blanks, empty or blank-only text, comma decimals, values just inside and just outside the exact-double bounds, and negative zero all give the same values and errors as before, in both functions.